The macOS view header exposes two internal globals to everything that includes it: the raw main-frame mutex pointer, which stays null until first use, and the last reshape scale. Only the lazily creating accessor should be public, so no caller reads a null mutex or touches the reshape bookkeeping.

Right now the header declares zk_osx_main_frame_mutex and zk_osx_reshape_scale as extern, next to ZK_OSX_GetMainFrameMutex. The mutex pointer is null until the first view or draw asks for it. So any includer reading the pointer directly skips the on-first-use creation and can get null. The scale is bookkeeping for ZK_OSX_Reshape only: it decides when a new backing scale triggers another resolution selection. Neither belongs in the interface. I am dropping both externs and keeping the accessor, with a comment that names the mutex it makes on first use. I am not just documenting "don't touch" because a declaration invites direct use.

ZK_OSX_Reshape still compares against and updates zk_osx_reshape_scale. Its definition and the mutex's must therefore stay reachable from that code, probably as file-local state. I still need to check where they end up. I also need to search for any other file that references either name, since those uses would stop compiling. While I am in the view source, reshape's resolution calls move off zk_media onto ZKI_SelectOptimalResolution and ZKI_SetDeviceScreenSize from resolution_selection.h, in place of the registration include. A test should pin down that repeated ZK_OSX_GetMainFrameMutex calls return the same non-null mutex. It should also check that a reshape with a changed scale selects the resolution again, and that an unchanged scale does not.